The host-link runner test currently decodes the dumped ExternalNBUConfig XML through the project's message classes and file reader. It should check the written file on its own terms, so the test no longer depends on that decoding path and still confirms the instance name arrives.

Right now the test reads Out() + "/xml/00001_FDC_ExternalNBUConfig.xml" back into a CNMessageBase with hx::ReadMessageXmlFile. It then asserts three fields: int64 59 equals 5, int64 58 equals 0, and string 25/76 equals "inst". That is the only reason the file includes hx/Message.h and hx/XmlForm.h. Other tests that rely on reading messages back from XML are being dropped alongside this, so the read-back path is probably going away or losing its test users. I want this test to stop depending on it.

The simplest independent check is to read the file as text with testutil::ReadFile and search for the exact element <string i="25" t="76">inst</string>. The failure message should print the whole document. This keeps the important point, that the response's instance name reaches the dumped config, and ties it to the serialized form the runner actually writes. I give up the two int64 assertions. Matching them as text would depend on element naming I would rather not hard-code. Once the test no longer uses them, both includes can go. The outbox listing check stays as it is.